lexgen treats the files it is given carelessly. If `-o` names the description itself (the same name, `./t.lex`, a symlink or a hard link to it), the description is truncated or deleted. After an error it deletes whatever the output name is: a symlink instead of the scanner it leads to, or even a pipe or an empty folder. A write that fails (file size limit, full device, missing folder) destroys the previous scanner. An output that is the input should be refused with "NAME: output file is the input". A failed write should leave the earlier output as it was, a link should stay a link, and tests should cover all of this.

Today main writes the scanner with an ofstream opened with trunc, and the error lambda `fail` calls std::remove on the output name. Nothing compares the output with the input. With `-o t.lex t.lex`, a good description is overwritten by the scanner. A bad one is removed by `fail`, because std::remove deletes the name. The same overwrite happens through a hard link. Through a symlink, the write destroys the description, and on an error only the link is removed. std::remove also deletes an empty directory or a fifo. A write that fails partway has already truncated the earlier scanner, and `fail` then deletes what is left.

The check for an output that is the input has to run before anything is read or written. It should compare identity by device and inode, so spellings, symlinks and hard links all count. When neither file exists, it should fall back to comparing names. Comparing names or realpath alone would miss hard links. The message is "NAME: output file is the input" with exit status 1, whether or not the description would have parsed.

For errors in the description, I want to keep the rule that no stale scanner is left for a build to pick up. But removal has to go to the resolved target, and only when that target is a regular file. The link itself stays, and devices, pipes and folders are never touched. For the write itself, I plan to write the whole text first and only then let it replace the earlier output. That way a write failure reports "NAME: cannot write file" and leaves the old file in place, rather than going through `fail` and deleting it.

A plain rename over the name would break links: the symlink would become a regular file. So the replacement has to land at the link's target. Devices such as /dev/full cannot be replaced by rename, so writing into them directly is probably needed there. No temporary file may survive a failure. `ulimit -f` is a trap: exceeding the limit raises SIGXFSZ, which by default kills the process rather than failing the write. Whether the writer ignores that signal still needs a look, because the test expects exit status 1 and the message. This logic belongs in a small helper header next to main rather than inline.

This test file needs two changes. First, its per-test folder is named only after the test under TempDir. Two concurrent runs of the suite (two builds) would therefore share and clobber each other's files. I'll make one mkdtemp folder per process, removed at exit, with a subfolder per test. Second, `run_lexgen` gets a shell `setup` prefix so a test can create links, fifos, folders or a ulimit before lexgen runs. The sys/wait include moves up with the other POSIX headers, which `mkdtemp`, `opendir` and `lstat` now need.

The tests should check the folder's listing, not just the output file, so that stray temporaries or deleted links show up. The tests should cover:
- every spelling of input-as-output, for both a good and a bad description, which must give exit status 1, the exact message, an intact description and an unchanged set of names;
- a bad description, which removes an earlier t.cpp and the regular file behind a symlink while keeping the link, and leaves a folder and a pipe alone;
- failed writes under a file size limit, to /dev/full and into a missing folder, which must give the exact message and leave "old\n" untouched with no extra names;
- a successful write through a symlink, after which lstat still shows a link and the target holds `class yyFlexLexer`.